The NEXT paging chains for the remote Mobile screen tree sit inside the general page table, mixed in with the local operate and configuration chains. The remote Mobile DEL rules already live in their own place, so anyone working on the remote tree has to look in two spots. The remote Mobile paging chains should be kept together with the rest of the remote Mobile tree definition. NEXT must behave exactly as it does today.

At the moment fixPages returns a single braced list of PageRow entries. It holds the local chains, from OPERATE through WAKE-UP, then the kMobile* chains, then the configuration sequence from kUnitConfigured to kEndOfConfiguration. The Mobile rows cover OPERATE with its line 2, bearing and deviation screens, with deviation returning to kMobileOperate as kDrawnAgain. They also cover OPR MODE to EXTRA MODES, the supplies-to-monitoring run, and WAKE-UP to SWITCH OFF. The remote Mobile file already provides remoteMobileDelRows for the DEL side and opens remote_mobile_screen. The page chains belong beside those rules.

I'll move the Mobile rows, unchanged, into a new remoteMobilePageRows() in that file and declare it in its header. In fixPages I'll build the local list into a vector, append the remote rows, and return it. This reorders the table: the Mobile rows now come after the configuration rows instead of before them. If page lookup is keyed on the source screen, or scans for the first match, order should not matter. I'd still like to confirm that no two rows share a source screen, and that no consumer relies on the table's order. Another route would be to pass the vector into the helper so it could append in place. Returning a vector matches how remoteMobileDelRows already works, so I'm keeping that shape.

A test should check that fixPages still contains every former Mobile row with the same target. It should cover the deviation row that loops back with kDrawnAgain, and check that the total row count is unchanged.